Several console test and benchmark sources have statements that run past the project's line-length limit: long EXPECT_EQ assertions, AddPostLogRow calls and Report chains. A formatter check flags them, and they are awkward to read side by side. They should be wrapped to the project's formatting style without changing what any test asserts.

In this test file, two assertions pack a long JSON lookup and its expected QStringLiteral onto one line. One checks that the third folder's "detail" is "Permission denied". The other checks that the newest release's contentPath is "/c/109". Both run past the column limit the formatter enforces, probably 100 judging by where the neighbouring wrapped lines break. The cause is purely layout, so I break each call after its first argument and indent the expected value under it, the way the formatter itself would. I am not introducing local variables or helpers, because that would change more than the whitespace and make the reformat harder to review.

The same problem shows up in the companion log tests, the auth and CSRF tests, and the benchmark's fake host and Report chains. Those get the same mechanical rewrap, including the case table, where the multi-line cases put each expected list and count on its own line and one case is joined onto a single line. Lines already within the limit, such as the releases.last() check, stay as they are. No test needs to change. The existing suites should pass unchanged, and the formatter check should come back clean.